Exported movies are always silent and carry no chapter marks. Users want to pick music files that play in order under the movie, looped or cut to fit its length, and want chapter points a player can jump to where the output container supports them.

Today FMovieConfig tells a writer only the picture: frame size, framesPerSecond and quality. A writer has no way to learn what audio to mux or how long the movie runs, so it cannot fit music to the movie. The settings side now carries an ExportMusic list through FExportSettings::musicFiles. That list has to reach the writer too, so the config needs the music files, a totalFrames length to loop or trim the audio against, and a list of chapters. I keep each chapter to a start frame and a title. The same config goes to every writer, and this keeps it independent of any container format.

An empty musicFiles means a silent movie, as before. Chapters must be in frame order. A writer for a container without chapters ignores them and does not fail. totalFrames defaults to 0, so whoever builds the config must fill it in, or the music has no length to fit. That code and each writer still need a look. A test should check that music loops when it is shorter than the movie and is cut when it is longer. It should also check that chapter order and titles survive into the output.